The Foundation object code (NSObject alloc, NSString, NSNumber and NSArray construction and copying) reaches the runtime through the device's process object. That ties the Foundation layer to the whole device layer just to find the current class table. The same coupling exists across the UIKit helpers, block creation, file access and the host runtime operations. I want these layers to depend only on a narrow view of the running process that exposes the runtime, autorelease, files and screen size. Object creation should keep behaving exactly as it does now. That way Foundation and UIKit can be built and tested without pulling in the device.

Right now every allocation helper in this file calls currentProcess().runtime(). That covers allocObject, makeString, makeNumber, makeArray, arrayCopy and arrayMutableCopy. It means the file includes the device's Process header even though all it wants from the process is its Runtime. Sibling files go further and walk currentProcess().device() to reach screenSize() or files(). So UIKit and Foundation are coupled to the full Device type for two small facts. The host runtime shim also uses Process::current() to check tearingDown() during release.

My plan is to route everything through a process-context interface that lives under the runtime directory. Callers use sim::currentContext() for the reference and sim::ProcessContext::current() where a null check matters. That context exposes runtime(), autorelease(), files() and screenSize() directly. Call sites stop reaching through device(). I could instead forward-declare Process and keep calling currentProcess(), but the dependency on the device layer would still be there. Only the include would be hidden, so I prefer the narrower interface. In this file the edit is mechanical: swap the include and replace each currentProcess() with sim::currentContext(). The sequences are unchanged: instantiate, lookUp by class name, filling value, kind or items, and autoreleasing where that already happens. arrayCopy and arrayMutableCopy still return the new array without autoreleasing it.

The same swap is needed in the Support, Label, Layout, Image, Filter, Window, ViewController, FileManager and Block sources, and in the host runtime shim. Image and FileManager also need the DeviceFiles header, because they use the file-reading types directly. While I am in the shim, release can look up dealloc once through implementationLookup and reuse the resulting IMP. That replaces asking runtime().lookUpMethod and then looking it up again. The concrete process class has to implement the context, and the current-context accessor must still return null outside a process so processEnding() keeps working.

Tests should pin down that alloc, NSString, NSNumber and NSArray creation still return objects of the right class. They should also cover that screen bounds and directory listing read the same values as before, and that releases during teardown stay no-ops.